The analysis benchmark times the channel sort and the local means only for a quarter of the simulated project and for the whole of it. We also want to see how these stages behave on a load larger than the survey, so we can tell whether they scale linearly or degrade once the point count grows well past a million samples. Please add a timing for four times the project's points, reported next to the plain per-channel pass like the existing ones, and keep the file's header comment accurate.

Share builds a document from the first share of the project's points. It assigns a contiguous range from the start of m_Points, sets m_PointCountPerFile to a single file of that count, and sums the samples. That works for shares up to 1. With a share of 4 the end iterator would run past the vector's end, so the range copy cannot serve a larger walk.

I will fill the points with a loop that takes project.m_Points[k % size] for k up to count, after reserving count. For shares at or below 1 the modulo never wraps, so the quarter and full timings see exactly the same points as now. Above 1 the survey is walked again, repeating the same points. The alternative would be generating a fresh, bigger survey, but that changes the data and also the file behind the memory measurement. Repeating keeps the channel layout and m_DataFiles the same and only scales the count. Repeated points probably land in the same channels and sites, which is acceptable here since the aim is load size, not new geometry. An empty project would make the modulo divide by zero, but count is zero then and the loop never runs. m_PointCountPerFile still has to fit count in an int32_t, which at four times is probably fine.

main then calls Timing with 4 after the existing calls, and the header and Share comments need to describe the repeated walk. To check the result, the samples count at share 4 should be four times the count at share 1, and the 0.25 and 1 figures should not change.